The tray icon's popup menu shows its pictures wrongly. Owner-drawn menu items need to be measured and drawn by the window that owns the menu, and that window is the tray icon's hidden window. It currently ignores those requests. The tray menu's images should be sized and painted like the main window's menus.

Right now TacTrayIcon::HandleMessage handles its own tray messages, re-adds the icon when asked, and sends everything else to DefWindowProcA. When the popup menu is shown from the tray, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the window that owns the menu, which is the tray icon's window. Those messages fall through to the default procedure, so the owner-drawn items never get a width taken from ImageListMenus, and their pictures come out broken. The menu's own message handling probably already exists as TPopupMenu::MenuMessage, which is used elsewhere for the main form. I would hand the tray window's messages to that same routine before the default call, and return its result when it claims a message. I would not forward the messages to the main form, because the tray window owns the menu and forwarding would add a dependency it does not need.

The test creates the tray window with the form as parent. It then sends WM_MEASUREITEM with CtlType ODT_MENU and itemData pointing at PreferencesItem2. It checks that the call returns TRUE and that itemWidth equals ImageListMenus.Width(). Last, it destroys the tray window so no icon is left behind.